The launcher can only reach the single server in `host` and `port`. When that server is down, refuses connections, or accepts the connection but never answers the first request, startup checks and the pre-start verification fail. Retries go back to the same dead server. Operators want to list up to four more launcher servers with a `servers` option. Each connect, and each reconnection, should try them in order, moving past any that cannot be reached or leave the first request unanswered. The check tool should also say which server it ended up on, without changing its standard output.

Today RunStartupChecks, VerifyBeforeStart and Reconnect each call api.Connect with config.host and config.port and nothing else. Reconnect already handles a Close that arrives during a connect: it closes the fresh connection and returns false when retryWait was interrupted. Because there is only one address, a server that is unreachable or silent fails the run outright. With the `retries` option it only causes a wait before the same attempt is made again.

I want one place that builds the list: `host`/`port` first, then config.options.servers. A ServerOrder object, created per run from that list's size, decides which place comes next. ConnectRound starts a round and hands off to ConnectNextOfRound, which walks the round until some api.Connect succeeds. So a reconnection continues with the servers after the one that was lost, not from the top again. I'm moving the interrupted-close logic out of Reconnect into KeepConnectionUnlessClosed so the reconnection and the failover use the same rule.

A server that accepts but stays silent can't be caught at connect time. Probing it with an extra request would add a round trip to every run. Instead I'll register a callback through api.OnFirstAnswerLost in the constructor. It fires when the first request after a connect loses its answer. It connects to the next server in the round, and only when no Close is pending, so the request is resent there. A later lost connection still goes through the normal retry path, and chunk requests never trigger this. ServerOrder is reset in both entry points so each check starts a fresh order.

Edge cases I need to handle:
- With an empty `servers` list, behaviour should match today's single-server connect.
- When every server in a round refuses, the usual failure text should stay the same.
- A Close that lands during the failover connect must still end the run.

The header needs a ConnectionWatch callback that receives place, count and address. The check tool uses it to print the chosen server to stderr, and only when `servers` is set. LauncherOptions needs the parsed list too.

Tests should cover these cases:
- Only the first request's lost answer triggers the failover.
- A loss on the second request surfaces the normal error.
- A malformed first answer is not treated as lost.
- Reconnection moves forward through the list.
- The watch reports the right place and count.